Every window that runs single-shot timers (the receive dialog, the raw sysex upload dialog, PatchMaker, the intro screen, the editor and its top strip) gets its timers in its own way. Some read a static per-class factory that tests must set and reset. Others take a factory function, and each one falls back to real Qt timers when nothing is set. This makes it easy for a test to forget a setter and get live timers, or to leak a fake into the next test. I want one way to supply timers, passed in by whoever creates the windows, with no hidden global state.

Right now M_REC keeps a file-static TimerFactory plus a makeTimer helper. The helper calls the factory if one is set and otherwise builds a QtSingleShotTimer. Tests set it through M_REC::setTimerFactory. M_UP has the same arrangement in its own copy, PatchMaker and EditX hide theirs in function-local statics, and IntroCon takes a factory reference and wraps it in its own MakeTimer. That makes five copies of the same fallback logic. Four of them are globals a test has to remember to set and clear. I want a single TimerService, declared in midi/TimerService.h, whose makeTimer() every window calls.

I pass the service by const reference down the creation path and don't make it a global singleton, because a singleton would only recreate the state I'm trying to remove. For M_REC that means the private constructor takes (parent, timers) and ShowMe(kind, timers) forwards it. installCommandTarget(timers) captures the reference in the CommandTargets::ReceiveBank lambda. Capturing by reference means the service has to outlive the installed command target, so the caller probably needs to own it for the life of the application. I should confirm that where installCommandTarget is called. setShownHook stays as it is because it serves a different purpose. The header loses the TimerFactory alias and setTimerFactory, and the default parent argument on the constructor goes away. The other windows get the same treatment. PatchMaker::instance and EditX::instance now take the service. TopFrame receives the service in place of a lambda.

Every caller of ShowMe, ShowModal, instance and installCommandTarget has to change, and so do the tests that called setTimerFactory. Those tests should now build a fake TimerService and pass it in. They should confirm that M_REC's timers, m_timer1 and m_timerREC, both come from the service given to ShowMe, and the same for the timers in each of the other windows. They should also check that a window built with the real service still gets Qt timers.